Every test fixture that needs scratch space builds its own temporary folder: some with mkdtemp and a name prefix, others from a fixed name based on the test or process id. Each one also has to remember to remove it. That is repeated code, and when a test fails or throws early, folders can be left behind or collide between runs. I want one shared way for fixtures to get a unique, automatically removed folder.

In the tray-menu fixture, SetUp calls mkdtemp on a "velnort-traymenu-XXXXXX" pattern under the temp directory and stores the result in folder_. TearDown restores PATH and then remove_all's the folder. SetUp then writes a fake xdg-open into that folder and points record_ at a record file inside it. The shell, core TempFolder, webpost, nmhttp, browser and submit tests all repeat the same pattern with small differences. The webpost and nmhttp tests use names derived from the test name, so parallel runs of the same binary could collide. The browser test uses the pid and removes the folder by hand before its assertion. Putting this in a small RAII type in tests/support gives each use a unique folder that is removed when its owner is destroyed.

Here I want the folder to be a member, so it exists before SetUp runs and outlives TearDown. I declare the UniqueFolder scratch_ before folder_ so that initialising folder_ from scratch_.Path() is well-defined. SetUp keeps using folder_ unchanged, and TearDown only restores PATH and calls TrayMenu::TearDown. The existing tray-menu tests already exercise the opener inside the folder, so they confirm the folder exists and is writable.